The team store benchmark fills its database with a year of time cards using its own copy of the staff-and-cards setup, and the screen benchmark has a near-identical copy. The two copies have already drifted: the screen benchmark puts a note on every seventh day's cards and names staff differently, so the two benchmarks are not measuring the same data. Both should build one shared team dataset, so that their numbers are comparable and the setup lives in one place.

Right now this benchmark has a local fillTeam in its anonymous namespace. Inside runJob and one transaction, it inserts `staff` users named "Staff NN", making every tenth one a Supervisor and the rest Agents. It then inserts one closed card per staff member per day, starting 2025-01-01 at 08:00. Clock-in is offset by `s % 60` minutes, clock-out comes eight hours later plus `d % 30` minutes, and it returns the user uuids. The screen benchmark's fillTimeCards does the same thing with three differences: it names users "Staff member NN", sets a note on cards where `d % 7 == 0`, and returns nothing. The data has drifted because the code was copied.

I'll move the fill into a shared support header, support/team_dataset.h, and have both benchmarks include it. I won't keep one copy and make the other match by hand, because that lets them drift again. The shared version keeps the every-seventh-day note, so this benchmark's header comment gains "a note every seventh day". That does change its data slightly: day 0 and every seventh day after it now carry a note. Once the fill is gone, this file no longer uses app_role.h or uuid.h, so those includes go. kScreenAimMs stays as it is. The call site needs a look to confirm it still gets the user uuids it used to get back from fillTeam.

To check it, I'd run the benchmark with the defaults and with small staff and day arguments. The counts should come out as staff users and staff × days cards, every card closed, with notes only on the seventh-day cards.